The overview cache format version is moving from 1 to 2, and the format test that feeds the reader well-sealed but invalid caches has to keep up. Today its "another version" case uses version 2, which will become the current one, and its TLS-flag case uses version 1, which will become outdated. Each case must keep failing for the reason its label names.

RefusesWellSealedLies builds caches that pass the seal check but should still be refused. Two cases spell out the header by hand: the "HBOVCACH" magic, then a four-byte little-endian version, then the remaining fields. "another version" writes 2 so the reader rejects an unknown version. "tls flag not 0 or 1" writes 1 together with a flag byte of 2, so the header is accepted up to the flag and the flag causes the failure. Once the current version becomes 2, both go wrong. The version case would read as current and fail somewhere else, or not at all. The TLS case would be rejected for its version before the flag is ever checked. Either way the test could still pass and prove nothing.

So I swap the two values. The version case gets 1, now an older version, and the TLS case gets 2 so it reaches the flag check. The other bytes of both headers stay as they are. The shared head used by the other cases is probably built from the current version constant, but I need to check that it really follows the bump. I also need to confirm that the reader and writer now use 2.